When the connection check refuses the SMS gateway address, its explanation should give the same reason the Settings dialog and the setting-key validation give for that address. Every refused address should get a specific reason. Today the connection check has its own way of describing the fault, separate from the validator.

GatewayStep first checks whether the gateway is empty and then asks TSettingsValidation::IsValidAddress. When the address fails, it takes a reason from MailboxAddressProblem in common. If that returns nothing, it falls back to a generic "it is not of the form name@example.com". So the reason comes from a different helper than the one that decided the address is bad. The two can disagree: the check can refuse an address while the helper finds no fault, and that is exactly why the fallback exists. The validator is also getting TSettingsValidation::AddressProblem, which Settings and TSettingKeys::Validate use. Calling that here puts the decision and the words in one place, and both the helper and the fallback can go.

The test for AddressProblem should pin two things. An empty result must match IsValidAddress for every case. Each refused input must map to its expected phrase, covering empty, no @, a missing domain, no dot, a short ending, "..", blanks, control characters and bad characters. That pairing is what makes the dropped fallback safe. After this, MailboxAddressProblem probably has no callers left, which still needs a check. I'm also removing a stray blank line in the includes.